Converting 4-byte-per-pixel images through convertPixels is slower than it should be, because the red/blue swap runs one pixel at a time. Large 32-bit buffers should convert noticeably faster, with output that stays byte-for-byte identical to today's.

Right now the bpp == 4 path of convertPixels calls storePixel4 for every pixel, using byte offsets into the input and output pointers. Going pixel by pixel like this, the compiler does one swap at a time and doesn't vectorize. The likely cause is the unaligned byte-pointer access and possible aliasing between out and in. My plan is to copy a fixed block of 64 pixels with memcpy into a local uint32_t array, run swapRedBlue over each element, and memcpy the block back out. A constant trip count over a local array is something the compiler can turn into vector shuffles. I'd rather do this than add hand-written intrinsics, which would tie the code to one architecture. Whatever is left over after the last full block still goes through storePixel4.

Edge cases include a count of zero, a count below 64, an exact multiple of 64, and 64·n plus a remainder. Block and tail both write through out + i * 4, so they stay consistent. I also need to check that swapRedBlue on a loaded uint32_t gives the same bytes as storePixel4 on any endianness, and that <cstring> is included. A test should compare the output against a per-pixel reference for counts around the block boundary, such as 63, 64, 65 and 129. The 3-bpp path doesn't change.